Opening a workspace file by name (double-clicking it, or typing `vexa Granja.vxf`) while Vexa is already running only brings the running window to the front. The file is never opened. A file opened this way should open in the running program, even if that program is still starting up. The desktop program also has weaknesses at startup. Its title and version are a hard-coded "Vexa 3.1" that can drift from the real version. Qt's own buttons and dialogs are not in Spanish. Report numbers ignore the user's decimal and thousands separators.

Today `main` creates the `SingleInstance` and calls `claim()` with nothing. If another copy already holds the name, this start returns 0 and the running copy only comes to the front. Whatever file was on the command line is dropped. The arguments are also rebuilt from raw `argv`, so a file name with accents depends on the local 8-bit encoding. I will take them once from `QCoreApplication::arguments()` as a `QStringList` and use that list both for the hand-over and for the `std::string` vector given to `openStartupWorkspace`. The application name and `ProductTitle` in the report objects repeat the literal "Vexa 3.1". I will move both to `kProductTitle` and `kProductVersion` in a shared version header, and set the application version as well.

The running side has a timing problem. `fileReceived` is connected before the main window exists, and another start can hand a file over while this one is still opening its workspace. If a dialog or a nested event loop runs during that time, the signal can arrive with nowhere to go. I will queue such files and replay them through `commands().openHandedOver` once the window is built. I will track the window with a `QPointer` rather than a raw pointer, so a window that is gone counts as absent. A relative name handed over from another folder needs a look to confirm that `SingleInstance` sends an absolute path. At startup, `VexaApp` records the launch folder for the same reason. The hard-coded organization name goes away. Whether anything depends on it, such as settings or standard paths, still needs a check.

At startup I also install Qt's Spanish translations, and the tests' `QApplication` must do the same so it matches the program. The report number format will come from the user's `QLocale`. The tests should pin down three things: a relative command-line file resolves against the launch folder, reports carry the shared title, and a file handed over before the window exists still opens.